Every backend formats table names in its error messages on its own. Each one wraps the name in single quotes and converts it from UTF-8 to CP932, and each has its own private helper for it. The Postgres backend also spells out the full "cannot write to table" message by hand instead of using the shared write-error builder. The same holds for the search by contained text: each backend repeats the rule that a text field must hold the bytes at a character boundary. This duplication can drift. Messages and search behaviour should be defined once and stay identical across SQLite and Postgres.

Right now this Postgres backend has its own `quoted` helper that puts single quotes around `sjis::fromUtf8Lossy(name)`. The SQLite backend has an identical `fileText`, the cursor code has another `fileText`, and the book-copying code has `placeText`. All four do the same thing under different names. In the commit path, when `PQcmdStatus` does not come back as "COMMIT", this file builds the message "テーブル '…' に書き込めません: 途中で失敗したため、まとめて取り消しました" by hand. That is exactly the text `writeError` already produces. The message is correct today, but nothing ties the two copies together.

I plan to move the quoting into one exported function, `quotedName`, declared next to `writeError` in the backend header. The comment there will say it names a table, file or database in single quotes, in CP932. Every backend and the cursor will then call that one function. I am choosing a shared function over keeping a helper per file because the per-file copies are what let the formats diverge. The commit failure can then simply `throw writeError(name, …)` with the UTF-8 reason. `writeError` runs that reason through `fromUtf8Lossy`, so the resulting message is built the same way as any other write error.

The second duplication is in `idsContaining`. The Postgres query finds rows where `position($1 in col) > 0`, and the SQLite query uses `instr`. Both then filter text fields again with `sjis::containsText`, because a raw byte match in Shift_JIS can land inside a character; "R" would match 山, whose second byte is 'R'. That rule belongs to the table's semantics, not to any single storage engine. So I am replacing the method with `scanContaining`. It hands a visitor each candidate id together with the stored text, and the character-boundary check happens once in `Cursor::findContaining`. For integer fields the query selects NULL. `PQgetvalue` on a null column probably returns an empty string with length 0, so the visitor should get an empty view, which matches the header's promise. Integer matches skip the check in the cursor anyway.

A callback is better than returning pairs of id and text because it avoids copying every matching row's text into a vector just to throw most of it away. The query still does the coarse filtering in the database, so the number of rows handed back is unchanged. I still need to confirm that no other implementer of `Backend`, such as a test double, overrides `idsContaining`, since those would break when it goes away.

Edge cases: if a field value is NULL in a text column, `position` on it yields NULL, and the WHERE clause drops the row, so no null text reaches the visitor. The view passed to the visitor only lives for the call, and the cursor uses it right away, so lifetime is fine. The SQLite visitor guards against a null blob pointer. The Postgres side relies on `PQgetvalue` never returning a null pointer for a valid row.

Tests should check that searching for "R" does not find a record holding 山 and does find "R" at a real character boundary, on both SQLite and Postgres. They should also check that integer fields still match their decimal text. Another test should check that a failed bulk commit on Postgres raises the same "に書き込めません" text `writeError` produces. The open, create and other error messages should keep their exact quoted CP932 form.